The user-road GUI tests for Tarnwick are unreliable. On a fresh settings folder the program treats each run as a first start and shows its help channel. The main-window lookup can latch onto the wrong "Tarnwick" window, such as the "Loading profile" box or a menu. Opening a channel with End and Return assumes a particular keyboard focus and row order in the tree. The tests should start as a returning user would, find the real main window, and open the channel that has new items the way a user does. That way failures point at real regressions rather than at setup noise.

Today MainWindow waits for a window titled exactly "Tarnwick" that is not a popup, is wider than 100 pixels and lacks the dialog window type. The width check is a guess. A "Loading profile" box or a menu can carry the same title and still be wide enough, so the test may send input to the wrong window. A more reliable filter is the window's type: leave out popups, dialogs and utility windows, and drop the width heuristic. I am assuming the loading box and menus carry the utility type or the popup flag. That still needs checking against what the program actually sets.

The second problem is state. Each Program gets its own config folder, so every launch looks like a first run. The program then probably shows its help channel, which adds a row to the tree. That is likely why End followed by Return is fragile: the last row or the focused row may not be the profile's channel. I will give the Program fixture a way to write a FIRSTRUN=False entry under PREFS into Veltrasic/Tarnwick.conf before the start. It has to append, not overwrite, so other settings a test has written survive. I will call it in each test that writes a profile before launching: the one for cara, the one for dora, and keepForeverAcrossRestarts.

Pressing keys still depends on focus, which the window manager may not grant reliably. Instead, the test will find the row the way a user does, by its look. The channel that has just fetched items shows the skin's icon_newitems.png. I take that icon's middle pixel colour from the Basalt skin. Then I search the screenshot inside the main window's rect for a 3 by 3 spot of that colour, within a tolerance. Matching a colour rather than the whole picture matters because the tree draws its icons at a size of its own, so an exact picture match could miss. Once the spot is found, I double-click about 30 pixels to its right, on the title, using a new xdotool-based DoubleClick on the screen helper. If no spot turns up within 20 seconds, the test saves a screenshot named "missing-new-items" before failing, so the cause is visible afterwards.

One edge case: the colour could also appear in the skin's own chrome. Limiting the search to the main window does not rule that out. If I see false hits, I will tighten the area or the tolerance. The new-items icon must also already be drawn when the search starts. The test waits until items.xml contains the b2 guid, and the colour search itself polls, which covers a late repaint.

A test should pin down several things. The "Beta - Tarnwick" viewer opens from the double click. Read items show the expected icon. A restart without the help channel keeps the profile's rows stable. On the side, allowing a TARNWICK_PATH environment override lets the same tests run against another build.